The replay harness can script a user pausing, resuming or stopping, and Windows losing the GPU, at given times in actions.txt. It has no way to script the microphone disappearing mid-recording, which is what happens when a USB microphone is unplugged and its capture client reports the device invalidated. That means the program's recovery from a lost microphone is never exercised in replays. I want a new action word, "mic-lost", usable in actions.txt. It should make the microphone capture report its device invalidated once at that moment, while the source itself stays available, so the program's reopen finds it again.

Today read_actions accepts only "pause", "resume", "stop" and "gpu-lost". Any other word makes it return false. perform maps each action to a side effect. "gpu-lost" sets an atomic flag that device_removed_reason consults, and that hook is installed through encoder_platform so the encoder sees DXGI_ERROR_DEVICE_REMOVED from then on. There is nothing comparable for audio, so a microphone dropout can't be scripted, and the program's path for reopening a lost capture device goes untested under replay.

I'll follow the gpu-lost pattern. A mic_lost atomic gets set in perform, and a hook named capture_fault gets installed on audio_platform. That hook is probably a platform seam in the audio module that the capture thread calls where GetBuffer's result is checked. I still need to confirm that audio_platform exposes such a member with the signature HRESULT(const AudioCapture&), or add it if it doesn't. The fault differs from gpu-lost in one important way. The GPU stays removed, but a microphone that is unplugged and then found again must fail only once. So the hook uses mic_lost.exchange(false), which makes the next call for the microphone see AUDCLNT_E_DEVICE_INVALIDATED and clears the flag atomically, so the reopened client captures normally. Making it sticky like gpu_lost would turn every reopen into another failure, and the scenario of the source coming back could never be observed.

The hook has to target only the microphone. Other captures, such as system audio loopback, would also pass through capture_fault, so I compare the address against mic_capture and return S_OK for anything else. I should check that mic_capture is a global reachable from this file. There is also an edge case with ordering. If mic-lost fires while no microphone capture is running, the flag just stays set until the next microphone GetBuffer check. That is probably acceptable, but it is worth noting. The header comment describing actions.txt needs the new word and its once-only meaning. The action name is 8 characters, which fits the %15s buffer.

A replay test should pin down a few things. It should record with a microphone enabled and put "mic-lost" in the middle. It should then check that the fault is reported exactly once, that the program reopens the source and keeps recording, and that the output's microphone audio resumes after the gap. It should also confirm that the system audio capture is never affected, and that an actions.txt containing only the known words still parses.